Our benchmark suite compares our large-sigma Gaussian blur only against OpenCV's direct GaussianBlur. Our blur does not take that path, so the comparison is unfair. We want an OpenCV baseline that takes the same three steps ours does: reduce, blur at the reduced sigma, enlarge. It should run for the same sigmas and thread counts, so we can tell whether our implementation is competitive for the work it actually does.

The benchmark file has BM_OpenCvGaussianBlur, which blurs the full picture at full sigma, and BM_OpenCvResize. Our large-sigma blur instead block-averages by a factor, blurs at sigma divided by that factor, then enlarges bilinearly. So the existing OpenCV number measures a different and much costlier algorithm. I'll add BM_OpenCvReduceBlurEnlarge. It reuses the same factor our code picks, via GaussReduction(sigma). It then runs cv::resize with INTER_AREA down to kWidth/b by kHeight/b, cv::GaussianBlur at sigma/b with BORDER_REPLICATE, and cv::resize with INTER_LINEAR back to kWidth by kHeight.

Building this from cv::GaussianBlur alone is not an option: that is just the existing benchmark. INTER_AREA is OpenCV's block mean, so it matches our reduction step. The integer division of the size truncates when the width or height isn't a multiple of b, and I accept that here. I call PictureMat() before the loop so its one-time setup isn't timed. I report megapixels against the full-size pixel count so the rate compares directly with the plain blur. The arguments are sigma 10 and 30 and 1 and 8 threads, with cv::setNumThreads taking the thread argument.